Today several modules each carry their own "check, report, then throw" helper. The blob has its BLOB_REQUIRE macro, which throws std::invalid_argument. The WSABUF wrapper has WRAPPER_REQUIRE, which throws std::logic_error. The registry key has its own RefuseArgument function. They all do the same thing: report a failed precondition through the assertion machinery and then stop the call with an exception, because a report answered with Ignore must not let the code go on touching memory it shouldn't. I want one shared way to do this in the assertion header. Each module should still choose its own exception type and message prefix, so existing error behaviour stays unchanged.

The assertion header has LARCH_PRECONDITION. It calls AssertPreCondition and then lets execution continue after the check, which is correct for ordinary checks. Some modules can't continue once a check fails, so each wrote its own wrapper. BLOB_REQUIRE throws std::invalid_argument with "CMultiFieldBlob: " plus the name. WRAPPER_REQUIRE throws std::logic_error with "CWSABUFWrapper: failed check " plus the name. IKey::RefuseArgument throws CRegistryException with "Invalid registry argument: " plus the name. The three share one pattern and differ only in exception type and prefix.

I'll put a small literal-type template in the header that carries the prefix, with the exception type as its parameter. Each module then declares one constexpr instance. A [[noreturn]] function template takes that instance, calls AssertPreCondition, and throws TException built from the prefix joined to the check name. A LARCH_REQUIRE(name, expr, refusal) macro wraps the test and passes #expr, __FILE__ and __LINE__, like the other macros. I'm not adding a per-module macro or overloads per exception type, because keeping type and prefix together in one constexpr value lets each module say both once. The registry header can hold its instance as a static constexpr member, which is why it needs to include the assertion header. The blob and wrapper keep theirs in their internal namespaces.

There are edge cases. The thrown exception type must accept a std::string, which all three do. The header has to pull in <string> if it doesn't already. The macro evaluates expr once and keeps the do/while(0) form. Tests should check that each module still throws the same type with the same message text after an ignored report, and that a passing check doesn't throw.